The reverb has to withstand bad input. NaN or infinite samples in a buffer should be treated as silence instead of poisoning the whole network. At sample rates below 500 Hz, the fixed 250 Hz low-shelf corner sits at or past Nyquist, where the filter goes unstable. The per-frame reference model in the equivalence tests has to follow the same rules, or engine and reference stop agreeing.

The reference model in this test computes the reverb one frame at a time. Today it copies each input sample straight into `in[ch]` and prepares the low shelf at a fixed 250.0 Hz. The engine is getting two changes. It will zero any sample that is not finite when it reads a block. It will also take the low-shelf corner from a helper that returns 250 Hz when the rate is at least 500 Hz and falls back to the high shelf's corner below that. If the model keeps the old behaviour, a NaN frame or a low rate makes the two outputs diverge, and the test blames the engine for a difference that was intended.

So the model maps non-finite input to 0.0f with `std::isfinite`. That needs `<cmath>`. The engine tests `fabs` against the float maximum instead. Both keep every finite value, denormals included, and send NaN and ±inf to zero. For the corner I call `LowShelfCornerHz(c.sampleRate)` rather than copying the 500 Hz threshold, so the model follows the definition if it ever moves. At exactly 500 Hz the corner stays at 250 Hz. Tail frames already read zeros. The clamped settings probably reach the model through the shared `EngineCoefficients`, but that still needs a look. Tests should feed NaN and infinite frames and run a rate below 500 Hz. They should check that the output stays finite and matches the model.